The level checker reports INF items whose sector names, or whose slave and client targets, do not exist. It is the only INF check in a geometry checker, while INF items need fuller checks: wall indices, elevator stops, unknown classes and keywords, and seq blocks left open. INF checking should live in its own checker, and the level checker should cover only the model and its geometry.

Today checkLevel ends with CheckInfNames. That pass collects the lowercased names of the sectors in m_Sectors that have a name. It flags every "sector" or "line" INF item whose name is not among them. It also parses each "slave:" or "client:" line, trims the target at the first space, tab or parenthesis, and reports the target if no sector has that name. Each finding is a MissingSector error on an InfItem. Moving INF checking into a checker of its own means this pass goes, along with AddMissing and the unordered_set include. The header comment changes to say that findings cover the invariants, the geometry and the objects' places, and it points to the INF checker. The Problem enum gains the new INF kinds and LevelFinding gains m_nLine. ProblemTitle and ProblemKey move to a table that a static_assert keeps in step with the enum.

In this test file, the two MissingSector cases in FindsWhatTheGameCannotTakeOnceEach no longer hold: the missing slave target and the "line door" item with no sector. They go, and the comment drops "and names". The remaining cases should still pass unchanged. The INF checker's own tests probably need to pin down these same two findings, and the slave line's text and its line number, wherever that checker ends up.